Our profile library's writer is called WriteProfileString, and <windows.h> defines a macro of that same name that expands to WriteProfileStringA. Any Windows source that includes both must remember an #undef, and the test that checks our reads and writes against the platform's functions carries one now. Forgetting it, or including headers in a different order, points the call at the Win32 function instead of ours. I want our read and write functions named so that <windows.h> cannot touch them. Every caller should pick up the new names, and no #undef workaround should remain.

Today the header declares ReadProfileString and WriteProfileString in namespace qfd. ReadIni, WriteIni, the data-driven ProfileCases tests and the platform comparison tests all call them. The comparison test includes <shlwapi.h> and <windows.h>, and then has to #undef WriteProfileString. Its comment says the Windows name is a macro for WriteProfileStringA and that ours is meant. That workaround only works in this one file and depends on include order. Any other Windows file that includes <windows.h> before our header would have the declaration itself renamed by the preprocessor, which leads to confusing link errors or a call into the Win32 function.

The cause is the name clash, so the fix is a rename. I could push the #undef into our own header, but that would break any caller that actually wants the Windows macro. It would also still fail when <windows.h> comes after our header. Qualifying calls with qfd:: doesn't help either, because macros ignore namespaces. I'll use WriteProfileValue, and ReadProfileValue for the reader so the pair stays symmetric. The read name is probably not a Windows macro itself, but a matching pair is easier to find and keeps the two from drifting.

The signatures and behaviour stay as they are: same parameters, same bufferSize rule of at most bufferSize - 1 bytes, same WriteOutcome. Only the names change. That means the header, the definitions, ReadIni and WriteIni, the ProfileCases harness and the comparison test all need updating. In the comparison test the #undef and its comment go away, and <windows.h> stays included because the test calls WritePrivateProfileStringA directly. I still need to search the rest of the project for leftover callers of the old names, since a missed one would either fail to build or hit the macro on Windows.

No new test is needed. The existing comparison test is the real check, because it includes <windows.h> and calls both functions. It must compile and pass without any #undef, which shows the clash is gone. The ProfileCases results should stay identical, which confirms the rename changed nothing in behaviour.